When Replace All runs on a large notebook with a memory limit, it moves replaced texts out of memory into plain scratch files next to the notebook. That is fine for an ordinary notebook. For a notebook protected by a password, though, the replaced note text would land on disk unencrypted. A password-protected notebook should keep those texts in memory instead, as already happens when the disk is full. Replace All must still report the same number of changed notes, and every note must read back the same text as in a notebook where nothing was moved.

The existing test already runs the same replacement on three copies of one file. `moved` uses a spilling `CReplaceAll` and ends up with texts in side files. `kept` never spills. `full` spills against a failing disk and so keeps everything in memory. For `full` the test expects `GetTextFileCount()` to be zero and `HasStoredText()` to be true only for note 4. It also expects every note to read back the same as `kept`. Nothing in the spill path checks whether the notebook carries a secret, so I expect a password-protected book to take the same route as `moved` and write plain text out.

I could encrypt the scratch files with the notebook's key. The code already has a working fallback for when spilling is not possible, though: stay in memory. The full-disk case shows that this fallback leaves texts readable and the note count unchanged. Reusing it for a book with a secret gives the same observable behaviour without scratch files needing their own key handling. So the spill decision, wherever it lives in `CReplaceAll` or the notebook's text-moving code, should probably ask the notebook whether a secret is set and decline to move texts out if so. I still need to check every caller that moves texts to files, not just Replace All, so that none of them bypasses that check.

For the test, I add a fourth book, `sealed`, that reads the same file and then gets a secret from a fixed passphrase. I give it small parameters, probably cost settings, so the test stays quick. It runs through its own `CReplaceAll` with the same 200 limit and must report 4 notes. The assertions pin down three things. The combined file count of `full` and `sealed` stays zero. `sealed` matches `full` on which note still has stored text (only index 4). Every `sealed` note reads back exactly what `kept` reads.